When a cabinet set is missing one of its parts, extraction or listing fails with a generic structure error. The user is not told which cabinet is missing. The host should get a result code that means "a volume of the set is missing". It should also get one failure report naming the missing cabinet, so the user knows which file to put back beside the others.

Today DataErrorResult maps the FDI codes for user abort, damaged data and truncated data to their own results. Everything else, including FdiErrorCode::MissingCabinet, falls to AR_BAD_STRUCTURE. That makes a missing part look like a corrupt cabinet. I add a case that returns AR_VOLUME_MISSING, the new result code that the other adapters probably share. The RAR side maps UNRAR_NO_NEXT_VOLUME the same way, so both formats should tell the host the same thing.

The code alone does not name the cabinet. The notification in OnCloseFile carries missingCabinet, so I report it there through ReportItemFailed with AR_VOLUME_MISSING. Several files can continue into the same missing cabinet, and each would close with that error. A flag on the Walk, missingCabinetTold, lets the name go out only once per walk. I do the report before the mode branch so that listing and extraction both name it. Whether the name is a bare file name or a path still needs a look; the RAR side strips the path. A test should give a set with a missing later part and two files spanning into it. It should pin down one report naming that cabinet and AR_VOLUME_MISSING on the affected entries.